The EPR property routines (props::calc_epr, props::pert_prep, props::pert_epr) still hit the "not built" stub path, so any run that asks for EPR properties or the perturbative EPR preparation stops with an error instead of computing results. These calculators should be available in the build so that EPR calculations run end to end like the other property calculators.

Right now this file holds fallback definitions for props::calc_epr, props::pert_prep and props::pert_epr. Each one ignores its arguments and calls not_built with its own qualified name, so any caller reaching EPR gets the not-built failure. The section also holds other stubs, such as fitting::run_fit, and those stay as they are. Once the real EPR implementations are compiled in, these stubs would be second definitions of the same symbols and cause duplicate-symbol link errors. So the three stubs have to go from this file, and the real bodies have to live in their own translation unit with signatures that match the declarations exactly. That means the long lists of RArr ranks, the CArr<2>& and RArr<1>& outputs of pert_prep, and the leading int of pert_epr. I'd rather delete the stubs than keep them behind a build switch, because the project probably wants EPR always on. Still, I need to check the build configuration for any option that excludes the EPR source. If such an option exists, the stubs would be needed again.

The calculators section header stays behind, now empty, and that is harmless. The build file also needs the new source added. A test should call each of the three routines on a small system and confirm that it returns without the not-built error. It should also check that the CArr<2>& and RArr<1>& outputs of pert_prep are filled in and that pert_epr accepts them.